The wizard test file has a test, keyboardDrivesTheWizardAndTheLists, that repeats setup and checks found elsewhere. The representatives test already starts from page 1 and reaches the apoderado page, and it already uses the fgAA grid. This test builds the same Wizard state just to drive Alt+Right, Alt+Left, Ctrl+Return and Enter on that list. Keyboard coverage should live in one place: the test that already exercises page 3. The duplicate standalone test should go, with no loss of coverage.

Today keyboardDrivesTheWizardAndTheLists stores a history and calls fillPage1(0). It focuses txtPatente and moves forward and back with Alt+Right and Alt+Left, then forward again with Ctrl+Return. It then checks that fgAA has focus and presses Return, Down and keypad Enter. It expects exactly one frmApoderado dialog and that the wizard is still on frApoderado. The representatives test pageShowsDetailsOnlyOfTheChosenRowAndDeletes reaches that page by plain wz.next(). It already asserts that fgAA has focus and presses Down. So it covers most of the ground, only by another route.

I will move the navigation into the representatives test instead of keeping two wizards that drive the same pages. Its wz.next() becomes the three key presses. They run in a loop over tuples of key, modifier and expected page, so each hop is still checked. Around its existing Down it gains the Return and keypad Enter, plus the dialog count and page assertions. Its comment also needs updating.

The order matters. Return before any row is chosen must not open Editar, and the dialog count of 1 pins that. The existing "-1" currentRow check stays before the Return. Once the old test body goes, its declaration under private Q_SLOTS has to go too, or the linker will complain about a missing slot. The details assertions after Down should still hold, since Editar is presumably modal and scripted.